The main frame gives outside code no way to learn when a dialog bar button is pressed or a drop-down selection changes. Only the view gets these events today. Other components and tests need to observe bar commands and selections through the main frame, whichever dialog bar is currently shown.

At present, showDialogBar builds a new DialogBar and connects its commandIssued and selectionChanged signals straight to CThalvimorView's onBarCommand and onBarSelection. Nothing else is connected. Each call to showDialogBar replaces the bar, so anyone else who connected to the old bar directly would lose the connection. I'll declare barCommand(int id) and barSelection(int id, int index) signals on CMainFrame. Inside showDialogBar, next to the existing view connections, I'll forward the bar's signals to them. That way listeners connect once to the frame and survive bar swaps. I keep the view's connections as they are, so its handling doesn't change.

The test should switch to bar::Test and spy on barCommand. It then clicks the cmd::Start button, found through control() and cast to QPushButton. It should check that exactly one emission arrives and that it carries cmd::Start. Because the click goes to the bar created by the switch, the test also checks that forwarding works on a freshly created bar.